The engine now chooses its SIMD kernels at run time (SSE2 everywhere, AVX2/FMA where the CPU has it), but the 256-point transform is still a single fixed routine outside that choice. It needs to go through the same per-CPU selection as the rest of the engine. The output must stay identical on every machine: a spectrum, mask or gain that differs by CPU would make results impossible to reproduce or compare. The frame-level tests also need to pin down a few behaviours that nothing checks today, so that the move to per-CPU kernels cannot quietly change them.

Right now the test's `Transform` helper owns a pair of `alignas(16)` float arrays of 256 and calls the free function `nrx::fft256` on them. Other code, such as `network_forward`, already takes a `const nrx::Kernels&` from `kernels_for_this_cpu()`. The FFT is the odd one out, and I'm moving it into the kernel table so the AVX2 build can have its own butterflies. Once that happens the free function is no longer the entry point. `Transform` has to hold a kernels reference and call `kernels.fft256(tables, re, im)`. It defaults to `kernels_for_this_cpu()` so the existing tests keep running on whatever the machine picks, while a test can still ask for a specific set.

I'm dropping the `alignas(16)` on the buffers. A 16-byte guarantee means nothing to 256-bit loads anyway. Plain arrays probably also match how the engine hands these buffers over, so the kernels shouldn't depend on alignment. I'll check that the AVX2 FFT really uses unaligned loads before I rely on this.

The risk with a second FFT is drift. FMA contraction or a different butterfly order changes rounding, so the two builds would disagree in the last bits and everything downstream would diverge. The goal is bit-for-bit equality, not closeness. The new test fills two transforms from the same `stereo_noise` input, runs the SSE2 and AVX2 kernels, and compares `re` and `im` with `memcmp`. Without AVX2/FMA there is nothing to compare, so the test calls `GTEST_SKIP`. The EQ cascade and the activations get the same treatment elsewhere: `eq_process` now takes the kernels, and the sigmoid is checked through the kernel on each build.

While I'm in the frame tests I'm pinning down behaviours that a kernel rewrite could easily reorder.

The first is mask smoothing. Frequency smoothing has to act on the new mask before time smoothing mixes in `previous`. Otherwise a peak left over from the last hop would be spread to its neighbours. The test zeroes the mask, sets `previous[5] = 1`, and uses alpha 0.5 with frequency smoothing on. Bin 5 must come out at exactly 0.5, bin 4 at exactly 0, and `previous[5]` must be updated to 0.5.

The second is the output gain and trim. Both step 0.3 of the distance to their targets each hop. I prime with 256 samples of silence, set 10 dB gain and −20 dB trim, and then run three 128-sample hops. After each hop I recompute the same float recurrence from `gain_target` and `trim_target` and expect exact equality. That only works if the engine uses this exact expression, which is intended.

The third is the limiter ceiling at a 0 dB threshold. With the loud signal, the left peaks must end above 0.988 and at or below 0.98855. The ceiling has to be one factor for both channels, not a per-channel clamp. To check that, the right channel is built as exactly half the left, and every sample must stay within 1e-5 of that ratio after processing. A per-channel clip would push the right channel off the ratio on the peaks.

The existing impulse, constant and DFT-inverse checks stay as they are and now run through the selected kernels. Callers of `eq_process` and the sigmoid in the other test files have to be updated to pass or use the kernels too.